The startup tests have grown repetitive. Several data rows check the same branch twice, such as two spellings of "ATM on", a separate Linux row beside a full 32-bit build row, and Windows 95 beside Win32s. Two tests cover paths that the main startup test could check itself. The splash and loader tests also pin cosmetic details like label texts and window flags that say little about behaviour. I want the suite trimmed so each distinct behaviour is checked once and clearly, without losing real coverage. That makes it quicker to read and less brittle when the UI wording changes.

Today `init()` builds the environment and then forces the fake system version to a Linux platform at 6.1 build 12. The main startup test only checks that `winDir` is non-empty. A separate `pathsLieInTheProgramFolder` test calls `ClearProgramValues()` and `StartupPaths()` and then compares `IniFile`, `HelpFile` and `ExeFile` against the fake program folder. The version-text data has rows for Win32s, Windows 95, Windows NT, a plain Linux row, a Linux row with a 4294967295 build, and an unknown platform. ATM detection has rows for "On", "on", "ON, no version", "Off", "no ATM key" and "no ATM.INI". Splash and loader each have their own test; the splash test checks label texts, the pixmap and the frameless flag, and the loader test checks its title.

Much of this is duplication. The Linux 6.1 build 12 row tests nothing that the 32-bit build row doesn't, so I fold them into one row named "Linux, whole 32-bit build". Windows 95 exercises the same non-NT key path as Win32s, so it goes. For ATM, "on" and "ON, no version" already show the value is read without regard to case, which makes "On" redundant. "Off" and "no ATM.INI" cover the not-installed result, so "no ATM key" goes too. The override in `init()` looks unneeded, because the version test supplies its own platform values. I still need to confirm that no other test here relies on the Linux default before I drop it and let `init()` just emplace the environment.

For paths, I would rather strengthen the main startup test than keep a second one. It already runs the startup sequence, so it can compare `winDir` with the fake `windowsDirectory` plus a trailing slash and `HelpFile` with `HelpFilePath()`. That is stricter than the current non-empty check. The cost is that `IniFile` and `ExeFile` are no longer compared directly. I should check whether other tests already read the ini through `IniFile` and so exercise its location. If none do, keeping one assertion for it is worth it. The `startsWith` check was implied by the equality with `HelpFilePath()`, so I lose nothing there.

For splash and loader I merge both into one test, `splashAndLoaderGauges`. The behaviours that matter are these: `LoadSplash()` returns the same instance twice, the version label reads "Version 0.1, for Linux", the gauge starts at the button face and fills to the highlight colour up to the drawn fraction, and unloading clears `Splash()`. Then the loader must start absent, load hidden, fill its gauge, and unload cleanly. Sharing `bar` and `face` from the splash palette ties both gauges to the same theme colours. That assumes the loader's palette matches the splash's. They probably both inherit the application palette, but I should check.

The cosmetic checks go: `Label1`/`Label3` texts, the non-null `Image1` pixmap, the frameless flag, the loader title and the second `LoadLoader()` call. These fail on wording tweaks without catching logic errors. The DrawProgress(100) check on the splash is also redundant, since the loader gauge is now checked at 100.

Other test files get the same treatment: font-resource rows, ini parsing rows and desktop-font helpers are being pared down, so this file follows that pattern. What the remaining tests must pin down is exact `winDir` and help path values after startup, version text per platform including the unsigned 32-bit build, case-insensitive ATM detection with its absent-file case, and gauge pixel colours at the chosen fractions.